Refuse page layouts that do not fit, and stop overflowing on extreme template values.

Today a template whose labels do not fit the page is not always refused. An explicit row or column count that is more than the page can hold is used as it is. A label larger than the page, when there are no records, still produces one empty page. Extreme lengths in the template (huge, negative or NaN) feed straight into dot arithmetic and can overflow.

Any layout that does not put every label wholly on the page should be refused before a page is begun, with or without records. Out-of-range template lengths and counts should be read clamped to their ranges, so no page count or position overflows.

Right now `ComputeLabelGrid` takes `tpl.Rows()` and `tpl.Cols()` as they are. It only works out how many labels fit when a count is zero, and it throws `ENoLabelFits` only when the divisor converts to zero dots. A negative fitting count becomes zero. An explicit count is never checked against the page, so five columns on a page that holds four simply run off the edge. The real refusal sits later in `ComposePages`: it throws only when `cells_per_page` is zero and there are records. With no records, a label wider than the page still yields one empty page.

All the lengths come raw from the template doubles. A gap of 1e308 or a NaN width goes into `DotsFromMm`, and the int sums after it can wrap. `cells_per_page` is an int product of rows and cols, so a grid like 2147483647 by 65535 overflows it.

I want `ComputeLabelGrid` to be the single gate. It first runs `CheckLabelFits(tpl)` for the checks inside a label: content offsets past the label, and bars taller than the label or their block. That lives with the key-range code and probably holds `ENoLabelFits` too, so the constructor here moves out. Then a small lambda computes the fitting count per axis. It reads size, gap and offset through `RangedReal`, so every length is clamped to its key's range. The divisor and the room are done in 64 bits. If the divisor is not positive it throws, which also covers a width of 0.01 mm that rounds to less than a dot, and NaN or negative widths once they are clamped. Negative room gives zero. The explicit counts come through `RangedInt`. A zero count takes the fitting count, capped at `kMaxGridCells` so it fits an int. The grid is refused if either count is below one or above what fits. A single rule then covers a label larger than the page, 30 by 30 cells, one row or column too many, and huge gaps or offsets.

I could instead keep the refusal in `ComposePages` and widen it, but then the grid it returns would still be one that does not fit. Callers would also have to remember to check it. Refusing at the source also drops the special path where the no-records case produced a page, which is exactly the case that should now be refused.

After that, `ComposePages` no longer needs its own zero-cells check. I still need to confirm that the status line is left empty when the refusal happens, since the existing test expects `status_.back()` to be "". `cells_per_page` becomes `long long`, which keeps the start-cell arithmetic in 64 bits throughout. `GridMetrics` gets default member values so I can fill it field by field through small x and y lambdas over `RangedReal`, rather than in the positional brace list. Because the grid is known to fit the page, every position on it fits an int. The label renderer needs the same clamping for its own positions, done in 64 bits and bounded before they reach the surface.

The tests should pin this down. I want a table of non-fitting layouts: label too wide, with and without Rows and Cols set to one; too many rows or columns by exactly one; content offsets; bar heights; negative, zero and NaN sizes; huge gaps and offsets; and the huge grid. Each case should throw with zero and with ten records, and no page should be begun. The sub-dot width case belongs next to the zero-divisor one. A cut-mark test in the top margin would confirm that the metrics filled field by field still put the strokes at the column edges and gap middles.